Controls painted with bright backgrounds (cyan, bright green) take their text colours from the style's standard palette. On some styles or themes, that text, and especially its disabled shade, may not read well against those bright colours. Text on these controls should stay readable in every state, under any desktop palette, light or dark.

Right now SetBackground sets Base and Button to the bright colour. For Text, ButtonText and WindowText in every colour group, it copies whatever control->style()->standardPalette() gives. That assumes the style's own palette is light and its disabled text is dark enough for cyan or green. Neither is something I control, so contrast depends on the style in use. I'd rather fix the colours myself: black for the active and inactive groups, and a dark grey of 89,89,89 for Disabled. Both keep a contrast ratio of at least 5 on either bright colour, against the 4.5 that readable text needs. This also drops the dependence on QStyle and its include.

Setting the role with no group covers all groups, and the Disabled override then applies on top, so the order matters. The layout test should feed both a hand-made dark palette and Qt's own palette. For each coloured control and background role, in every group, before and after loading, it should check a contrast ratio of at least 4.5 between text and background. It should also check that the rest of the window still follows the desktop palette.